FilesEnumerator has accumulated member functions that act on items in the file system: copying, copying security, setting attributes, renaming, deleting, freeing short names, and starting and ending asynchronous copies. This bloats a class whose job is enumeration. Those actions should be callable apart from it, and the synchronizer, tests and tools should use them that way with unchanged behaviour.

At the moment the synchronizer calls e.StartCopyTo to begin a pooled copy and the static FilesEnumerator::EndCopy to finish one. In CopyPlan it asks e.CopyCarriedSecurity() after e.CopyTo. The plan is to turn these into free functions in the twinmere namespace that take the enumerator as their first argument and are declared in fs/item_actions.h. Inside Synchronizer::Impl::EndCopy the unqualified name EndCopy resolves to the member itself, so that call has to be written as twinmere::EndCopy. The other calls can stay unqualified. The security check in EndCopy, together with the follow-up ReadSecurity/WriteSecurity, must keep working exactly as it does now.

I'd rather not keep a "carried security" flag stored on the enumerator. CopyTo will report it through an optional out-parameter, which CopyPlan reads in place of CopyCarriedSecurity. Every caller needs updating, including RemoveConflict, ReleaseShortName and the test and tool sources that now include the new header. The existing MemorySecurity test should still pass once it calls CopySecurityTo(e, path). That covers the injected EIO, the stale cached security being read again, and the write being skipped when security support is off.